Status-bar panels 3 and 4 on the main window show the site and connection held in program state. That state can fall behind the site's row in the site configuration, for example after a scheduled job or when the operator edits the row. The panels should show the row as it stands now, so the operator sees the line a command will actually use.

Today panel 4's text comes from connectionPanelText(), which reads the in-memory ConnectionType and CommPortNumber. The existing PortNegative case pins that down: a Direct connection on port -1 gives "Not Selected". Commands are moving to take their line from the site's row (OpenLink will re-read it through CheckCommandSite). A panel that still reads the state would then show one port while the command dials another. So I want frmMain to read the row when it paints, via a showSite() and a connectionPanelText overload that takes a type and a port. It should also repaint after each scheduler tick and when the scheduler stops. Syncing the state on every write path would miss edits that happen outside the program.

frmMain gains a virtual stopScheduler(), so the recording fake in this test overrides it with an empty body. I'm replacing the PortNegative case with StateBehindTheRow: Direct on port -1 should now show "Direct,  1". Port -1 is a port no row holds, so the panel should fall back to the row, which probably holds Direct on port 1. The DirectOne, ModemFour and PortZero cases stay unchanged. I still need to check how this test writes the row for those cases.